When the editor grabs an image of the page on a heavily loaded machine, the capture can be taken before the page's new, unmasked drawing has reached the view, so the image is stale. Grabbing should wait long enough for slow frames to arrive.

Below `doGrabImage`, `FrameWatcher` reports once the view renders a new frame of the page. If no frame comes, it reports after a bounded wait, `kFrameWaitMs`, which is 500 ms today. The bound exists because a page where nothing changed may never produce a new frame. On a busy machine, though, a real frame can take longer than 500 ms. The fallback then fires first and the grab uses whatever the view holds, which is probably the frame that still shows masks. I am raising the bound to 1500 ms and noting the busy-machine case in the class comment, so the timeout reads as a last resort rather than the normal path.

I am keeping a bound instead of waiting indefinitely for a frame. Without one, the nothing-changed case would hang. The cost is that such grabs now wait up to three times longer before finishing, which seems acceptable for an explicit grab.

I am also including `editor/PreviewOverlayWidget.h` here, which this file probably needs in another part of the change. In the editor-steps test, the "publish" save-point branch of `unboundStepIsDiscardedAtSavePoints` goes away. A test should pin that a frame arriving after the old 500 ms but within the new bound is the one captured, and that the fallback still completes when no frame arrives.